Today every change to the viewer access policy, including a guest being let in or seen, is written to disk while the policy's lock is held. A slow or full drive therefore stalls everyone asking for a grant. A guest being let in should never wait on the file. Only the pilot's own changes should still answer a failed save. Guest names also repeat once the oldest guests are dropped at the bound, so two guests in the list can share a name. New guests should always get a name nobody in the list has, and this should survive a reload.

Right now `commitLocked` calls `saveLocked`, and `saveLocked` calls `base::writeFileDurable` with `mu_` held. If the save fails, `commitLocked` restores the old `Data` and resume flag. The header promises that every change is saved before it takes effect, `Resume` returns a `Result`, and guest sightings are written at most once a minute. Because all of this runs under the lock, a write that is durable, and so can be slow, blocks every reader and every grant for as long as it takes.

I want to split changes into two kinds. The pilot's changes (`Set`, `MintCode`, `RevokeCode`, `RevokeDevice`) keep their contract: they are saved first, and a failed save changes nothing. Everything else takes effect in memory at once and is written later. That covers the resume choice, new guests and sightings. For the pilot's changes, a private `change` takes a function that applies the edit. It runs that function on a copy under a shared lock, encodes the copy, writes it without holding `mu_`, and only then takes the unique lock and applies the same edit to `data_`. This is why I don't simply move the write outside `commitLocked`: the undo approach needs the change in force before the write, so readers would see it before it is saved. `saveMu_` serialises the writes and is always taken before `mu_`, never while holding it. The apply function runs twice, so it has to give the same result both times. The second call's result is ignored.

The in-memory changes need bookkeeping. `gen_` counts changes and `savedGen_` records the last one the file holds. `dirtyLocked(urgent)` bumps `gen_`. For urgent changes (a new guest, a resume choice) it also wakes the writer. If guest activity arrives while a pilot write is in flight, the file lacks that activity, so `change` only marks everything saved when `gen_` has not moved. Otherwise the leftover waits for the next save. `unsaved_` keeps the ids of guests who are only in memory, each with the generation at which they were added, so `UnsavedGuests` can report them while saves fail.

A public `Flush(force)` writes whatever is due. Urgent changes go at once. A failed save is retried after `kRetrySave` (five seconds). A sighting is due at most once a minute. `StartWriter` runs a thread that calls `Flush` when woken and once a second. The destructor stops the thread after a last flush. I need to check every caller of `Resume`, since it no longer returns a result, and I need to find where the owner should start the writer. `writeWith` lets tests swap in the write and hold it half-done.

For names, `Data` gains `lastGuest`, the highest guest number ever handed out. The encoder writes it, and a new guest takes the next number. A file from before this field existed starts from the highest "Guest N" number its device names carry. A bad `lastGuest` value is refused, and large values are clamped.

The tests should pin these down. After 230 guests against the 200 bound, the newest is "Guest 230" and all names are distinct. That survives a reload. An old file with no `lastGuest` continues at 231. Sightings reach disk only after a `Flush`, with the once-a-minute rule unchanged. On a full drive guests still get in and `UnsavedGuests` counts them. Once room comes back and `kRetrySave` passes, a plain `Flush` saves them, and the saved list stays within the bound. Finally, while a write is held in the middle, whether it is a pilot's or the writer's, grants, sightings and new guests still go through without waiting.